The header comment for the per-station link health counters says a flaky station is noticed "before it drops out of monitoring", which doesn't describe what the program actually does. The wording should describe the real outcome: a station that stops answering altogether. The comment columns in StationHealth are also padded unevenly against their fields and should be tidied so the header reads cleanly.

The top comment explains why health is shown beside each station: so a flaky one is seen early. But it ends with "before it drops out of monitoring", and I'm not confident the program drops stations from monitoring at all. The honest outcome to name is that the station stops answering altogether. That phrasing is about the station itself, so it stays true whatever the monitoring logic does. Before settling the wording I still need to check whether anything elsewhere really removes silent stations.

While I'm in the header, the trailing comments on transactions, timeouts, checksums, exceptions, others and lineFaults sit far to the right, past the widest field. I'll pull them in to one space after the longest declaration, which is what a formatter would produce. Only comments and whitespace change, so the struct layout, defaults and behaviour stay the same. No test is needed beyond confirming that it still builds.